The stress test that makes 200 lesson choices while downloads run requires exactly two HEAD size probes per choice. That no longer holds. A superseded choice stops its probes mid-wait, and choosing the lesson that is already downloading joins that download without probing. The test should accept that behaviour and still confirm that probing happens.

Right now the test counts HEAD requests on the fixture server and expects exactly 2 * kChoices. That assumes every choice reaches the handler and runs both size probes to the end. The download work going on alongside is changing that. Waits can now be stopped, so a choice superseded by the next one can stop its probes before both finish. Choosing the lesson that is downloading probably just carries on with that transfer, unprobed. The caption no longer shows a file size up front either, which fits with probes no longer being guaranteed. An exact count would therefore depend on timing and would be wrong.

I'll make the check a bound. There can be no more than two probes per choice, and there must be at least 2, so the test still catches probing that never happens at all. I'll reword the comment to give both reasons. The other assertions stay as they are: the wait for the last choice, no messages, and the hidden web view, status label and progress bar.